Some names in the config serialization code break the project's naming conventions. The static member of the field-size trait is called `Value`, although constants should carry a `k` prefix. The type alias inside the byte reader is a bare `U`, although type names should start with `T`. Other files also have convention slips, such as a local variable named `T`. Fix these names so the code is consistent and passes the style checks. Behaviour must not change.

The `TFieldBytes` trait sums `sizeof(T)` over the referenced field types. It exposes the result as `Value`, and a static_assert checks that against `kNamedBytes`. A static constexpr constant should be spelled like `kNamedBytes`, so I will rename it `kValue` and update the one static_assert that reads it in this file. Other places may also read `TFieldBytes<...>::Value`, so I will search for them, or the build breaks. In `Get`, the alias `U` for `std::make_unsigned_t<T>` becomes `TU`. That matches the `T` prefix used for types elsewhere, and it stays short enough that the cast-heavy loop body is still readable.

I will leave the parameter named `Value` in `Put` and `Get` alone. It is a function argument, not a constant, and it already follows the capitalised argument style. The companion change in another file renames a local `T` to `t`, and that fits the same cleanup. The existing static_assert already covers the `kValue` rename. Any round-trip test of `Put`/`Get` should still pass unchanged, because the bit assembly is the same.